When a recordset's base table has no primary key, updating or deleting a row means matching all of its original values. That includes doubles, which may not read back from the driver bit for bit, so the write misses the row or fails. Callers need a way to name the columns that identify a row, and approximate numbers should not be compared at all. If only those numbers tell two rows apart, the change must be refused without touching any row.

At present, when writer() builds its RowWriter, it passes provider().rowWriter only the base table and m_info. Without a primary key, the writer has nothing to go on but every original value. A DOUBLE, FLOAT or REAL needing 17 digits can compare unequal to what the driver reads back. The caller, however, often knows which columns its statement searches by, for example name. I will give the Recordset a row key. setRowKey stores it in m_rowKey, and writer() hands it to rowWriter. Like the other open-time settings, it raises errors::raiseObjectOpen when set while the recordset is open, and it stays until it is set again, the same as MaxRecords.

The provider's rowWriter still has to change so that it accepts the key. There, the key is used only if no primary key exists. A key made of approximate-number columns is ignored. Where the key matches several rows, the other non-float values are added to tell them apart. If the rows still cannot be told apart, the change is refused with an error other than RowNotFound. The test should pin down these cases: a refused change leaves both 'd' rows unchanged, and only one of the 'e' rows changes.